When a detector's settings block cannot be read, the notice about a lost connection speaks of "an unread detector". That must hold even after a settings file from the Import button is written to it. A file may carry another serial number, and that number is not known to be the detector's own. Today a lost line after such a write could be reported under the file's serial, so the user would be told about a detector that was never there. The notice should stay with the unread detector and list only what was really left running.

The lost-connection notice already names what a dropped line left running, such as a current-output test or gas calibration mode. It tells an unread detector apart from one whose block was read and whose serial number is known. A Write of an imported file puts a whole block onto the detector, serial words included. If the code takes the serial from what it has just written, an unread detector would probably pass as a known one under the file's number. The row I want covers this case. The block is refused, we connect, a file with serial 99 is imported and written, Test20mA runs, and the line drops. The expected text is the unread wording with only "тест или калибровка токового выхода", then the "at the next" tail.

The tests drive everything through steps, so the cheapest way to express this is a new step, "import SERIAL". It takes the simulator's own holding registers from 0, checks that kDeviceWords came back, and pads them to kBlockWords. It puts the serial into SerialHighWord and SerialLowWord through highHalf and lowHalf, encodes the block into a settings file in the current directory, and accepts it in the file dialog. It then clicks Import and checks that no unexpected dialog appeared. Building the file from the detector's own block keeps every other field plausible, so only the serial differs. That needs the settings-file encoder in the test.

Separately, openRefused in Modbus and portErrorIsPermission in ModbusOperations look redundant next to openFailure, which already says why the port failed to open. I mean to drop them from both classes and headers. Any remaining callers still need a check, but openFailure should cover what they asked.